The UTF-8 replacement helpers are more complicated than they need to be. ToValidUtf8 and SafeText share a templated helper that takes a callback only to decide whether unsafe characters are also replaced. The JSON escaper handles one-byte sequences separately, even though SafeText already asks CodePointAt about ASCII. I want simpler code with the same output and a clearly stated CodePointAt contract.

Right now Replaced is a template that takes a keep predicate. ToValidUtf8 passes a lambda that always returns true. SafeText passes one that calls CodePointAt on the sequence and rejects it when IsUnsafeCharacter says so. A stray byte, where WellFormedLength returns 0, becomes U+FFFD and advances one byte. A rejected well-formed sequence becomes one U+FFFD and skips its whole length. The only thing that varies between the two callers is whether unsafe characters are replaced, so a plain bool unsafeToo says this more directly than a callback. I can fold both replacement cases into one branch: replace when the length is 0, or when unsafeToo is set and the code point is unsafe. Then I advance by the larger of the length and 1. This keeps exactly the two advance rules the template has today. The order of the conditions matters. CodePointAt must only be reached with a nonzero length, and the short-circuit guarantees that.

SafeText already calls CodePointAt with length 1 for ASCII. So I want the header to say that CodePointAt takes a length of 1 to 4, as WellFormedLength gives it. I also still need to check that its body really decodes a single byte as that byte. Once that holds, EscapeUnsafeCharacters can drop its own single-byte branch. Tests should cover several inputs for both functions, and the expected output is the same as today. These are plain ASCII, an unsafe ASCII control character, a stray byte, a truncated sequence, and an unsafe multibyte character. An unsafe multibyte character must become exactly one U+FFFD and not one per byte.